The GUID and BSTR header carries more machinery than it needs. ParseGUID depends on a small hex-digit helper in its own `detail` namespace that nothing else should use. BSTR's move constructor repeats, in an awkwardly formatted initializer list, the same steps as its move assignment. Please tidy both without changing behaviour. ParseGUID must still accept hex digits in either case, reject anything else, and stay usable at compile time. A moved-from BSTR must still end up null and empty, and the move must stay noexcept.

ParseGUID walks the braced text, requires '-' at the separator positions, and converts every other character through `detail::HexDigit`, which returns 0–15 or -1. Each nibble is shifted into `high` for the first 16 digits and into `low` after that. I can drop the helper by searching the string "0123456789abcdef0123456789ABCDEF" and taking the found index modulo 16. That gives the same value for either case, and npos rejects everything else. `std::string_view::find` is constexpr, so ParseGUID stays usable in constant expressions. A view built from the literal does not include its terminator, so an embedded '\0' still comes back as npos. Because the index is already a `std::size_t`, the explicit cast before OR-ing into `half` is no longer needed.

For BSTR, the move constructor duplicates the two `std::exchange` calls that move assignment already does. I'll have the constructor delegate with `*this = std::move(other)`. Assignment only writes `FText` and `FNull` and never reads them, so starting from default-constructed members is fine. It is noexcept, so the constructor keeps its guarantee.

Separately, ProgIDFromCLSID copies the resolver under `gResolverMutex`. I'd rather use a `unique_lock` and unlock it explicitly before the call, with a note that the resolver may take its own locks. The scope ends up the same as before; it is just easier to read.

Tests should pin down several things. ParseGUID should accept upper, lower and mixed case. It should reject 'g', '\0' and missing braces, and it should work in a `static_assert`. A moved-from BSTR, whether moved by construction or by assignment, should be null and empty. A resolver that itself calls SetProgIDResolver should not deadlock.